The main window exposes almost all of its internals publicly: every page, the tab widget, the data pane, the status bar and each helper working on the serial port (sender, UBX commander, baud tasks, session control, receive display, receiver feed, port watcher). Tests and other code reach straight into these, even into single buttons on the COM port page. This makes the window hard to change. The window should expose only its port and a few user-level actions: choosing a port, choosing a baud rate, and pressing Open. The rest should stay private, and each page should own its controls.

Right now the window class declares its tab widget, all page pointers, moData, sbZEPOMonitor and every port-related helper as public members. The constructor builds the pages first and then the helpers, handing them raw pieces of other widgets: TReceiveDisplay gets a status panel plus the COM port, NMEA and UBX pages, and TSessionControl gets tabRecord, two status panels and tabComPort->moComPort. ShowPortState reaches into tabComPort->btnOpen and btnClose to set their enabled state. BindSending and pcZEPOMonitorChange are more wiring kept in the window. The result is that the window knows each page's internals and the pages know the helpers only through the window. Tests exploit this and write things like form.tabComPort->btnClose or form.receiverFeed->Redraw().

I want the helpers to be services that exist before the pages, so pages can be built around them instead of the other way round. So I create the status bar first, then the sender, UBX commander, baud tasks and session control, and only then the pages. TWindowSender takes sbZEPOMonitor, which is why the status bar has to come before the services. The echo for sent data goes to sessionControl_ and tabComPort->EchoSent. It captures this and reads tabComPort only when something is sent, so it is fine that the page does not exist yet when the lambda is made. TReceiveDisplay shrinks to just the data pane. The connections between pages, panels and services move into ConnectParts and ConnectReceiving, and the tab-change handling probably goes there too. ShowPortState hands the state to tabComPort->ShowConnection instead of touching buttons.

I could keep the members public and only reorder construction, but then tests and callers keep depending on layout. Instead, pages and services become private with trailing underscores on the services. The public surface becomes portSerial, PortState(), and three actions: ChoosePort, ChooseBaudRate and OpenPort. These mirror what a user does in the port list, the baud list and the Open button. ChoosePort sets the port by name, writes the resolved name into status panel 1 and selects it in the page's list. That way a name the user types and the one shown stay consistent.

Ordering in teardown matters. The destructor still closes the port and deletes sessionControl_ first because it taps the port, then clears the port callbacks. The renamed handlers on the COM port page (PortConnected, PortDisconnected, DeviceLost, Overflow, LineStatusChanged) need matching changes in that page. BindSending goes away since sending is wired in CreateServices. The includes in the window's source files need adjusting: BaudTasks, UbxCommander and WindowSender are added and PersistedPort is dropped. The QSplitter forward declaration can go from the header since only the source uses it.

Tests must stop touching members. They should look up controls by object name, such as pcZEPOMonitor, tabComPort, btnClose and tabHistory, and find parts by type for the receiver feed. What they should pin down is that the record/replay run still ends with everything shown and the port closed through btnClose. They should also check that choosing a port updates panel 1 and the list selection, and that Open and Close are enabled as the connection state says.